On Windows, saving a document over an existing file, or to a folder or file name with characters outside the local code page, is not dependable: the temporary file may not open, and the final step may not replace the old file. Saving should behave as on other systems, replacing the target in one step or leaving it untouched.

Today, on Windows, the constructor of AtomicFile opens its temporary file with std::fopen on temp_.string(). That narrows the wide path to the ANSI code page, so a path with characters the code page cannot hold probably gives a wrong name and a failed open. I want to open it with _wfopen on the native wide path instead. In commit(), std::filesystem::rename moves the temporary over target_. On POSIX that replaces an existing file in one step. On Windows I cannot count on the standard library to do the same for an existing target. So on Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I turn a failure into a std::error_code from GetLastError in the system category, so the existing discard() and saveError path still handles it. POSIX keeps the rename. To get those calls I include windows.h, with NOMINMAX defined first so its min and max macros do not break std::min and std::max.

A test should pin down that a failed save leaves the target as it was. That includes the case where the target is the document's own source file. Afterwards the folder should hold no leftover temporary, and the document should still save correctly. That test needs a file size limit, so it only runs off Windows. Overwriting an existing file and saving to a non-ASCII path on Windows still need checking.